The daily quantity editor builds a grid cell object for every cell of every day of a line's bar. A bar that spans centuries has millions of days, so opening the editor on such a line is far too slow and heavy in memory. The editor should open and respond on bars of any length. It must keep everything planners rely on: typing, inserting and deleting days, the running sum, refusal of unreadable quantities with the old value restored, and the traditional-Chinese conversion of its headers and remarks.

Today sgTime is a QTableWidget with one row per day and three columns. Every cell carries its own item holding a day text, a quantity or a remark, and Cells and SetCells read and write those items as strings. Script helpers such as rowOfDay walk the rows and compare each DayOfRow string to the wanted day. For a bar of a few weeks this is fine. For millions of days, the item objects alone, plus the string formatting for each one, make the dialog unusable. The widget design is the cause, not any one loop.

I am replacing the widget with a QTableView over a model of the dialog's own rows. Each row keeps its day as a kv::TDateTime and its quantity as a double for the sum. The quantity text and the remark stay as strings. The typed day text is kept only when it differs from the date shown in the company format. That is what StoreDayText and StoreDay decide. FDatesRoundTrip records whether a company date reads back as the same day, because only then can a row safely drop its text. Cells keeps its signature, so callers that use it need no change. I also add SetDay, DateOfRow and RowOfDate, so lookups compare dates instead of formatting strings. RowOfDate takes an Except row, which lets the distinct-days check skip the row being tested. Keeping QTableWidget and filling items lazily would still leave per-row objects once a planner scrolls or sorts, so I am not taking that route.

The last readable quantity of a refused cell cannot live in a cell any more. I am moving it into a QHash keyed by row index. Only rows that have held an unreadable quantity need an entry, but inserting or deleting rows has to move those keys, which is the job of ShiftQuantitiesBefore. I also need to handle blank days, typed texts that are not dates, and sum updates while sorting or before the dialog is shown.

Headers now come from headerData through Message, and remarks come from Cells. The traditional-script conversion probably walked the widget's items and header texts, so it needs a look to make sure it now reaches the model. A test should open the editor under a traditional workstation and check that the remark header reads 備註 and that a stored remark comes back converted. rowOfDay should keep finding days through RowOfDate.